The reservation screen's SQL is handed out as loose pieces: a table or view name in one constant and its condition in a separate function. Callers must pair them correctly by hand, and the pending list and scan look-ups do the same in their own ways. Each statement the reservation screen runs should be described as a single unit that callers and tests can use directly.

Right now the reservation statements header exposes kPackingDetails with BarcodeCondition, and kSpecialInvoiceView and kHQIssueView with SpecialInvoiceCondition and HQIssueCondition. Any caller has to know which constant goes with which condition, and for the barcode look-up it also has to know which field to read. Nothing stops a caller from applying the special-invoice condition to the HQ issue view. The pending list has the same problem, and there the pieces are being moved into a pendingsql::PendingInvoices that returns an sql::ListViewFill from Statement.h. For consistency I'll use those types here. ItemBarcode returns an sql::Lookup that names PackingBarCode. SpecialInvoices and HQIssues return ListViewFill values, so each view travels with its own condition.

I'll keep the parameters unchanged: itemId and packingTypeId for the barcode, and barcode and godownId for the two lists. The generated SQL should stay the same. I still need to check the matching source file and every caller that uses the old constants, such as the reservation form's populate calls, and switch them to Fill or the look-up helper. A test should check that each ListViewFill's source and condition match the old strings, in particular that the barcode is quoted and that the godown filter is present.